When a refiner pattern hits its match limit, the hit is not reported under the refiner module's own logger the way the register, directives and prompt modules now report theirs. Every refiner pattern should report such hits to "voxtrel.polish.refiner", so the hits can be traced back to this module.

ChatTables::build builds its four patterns with a bare Regex call: the sentence-end pattern built around closers, the trailing-mark pattern, the sealed kEnumContinues pattern and the blank-line pattern. None of them names a logger. Other modules now pass flags (vx::re::NONE, or vx::re::I for the prompt tag pattern) and a per-module logger name into Regex. The refiner has many table builders (breaks, common, end, homophone, spacing, chat), so repeating the three-argument constructor at every site would be noisy and easy to get wrong. I am adding a small inline helper, rx, in the shared refiner header. It takes a pattern and optional flags and fills in "voxtrel.polish.refiner". Each builder then only swaps Regex for rx.

The patterns themselves stay byte-for-byte the same, so matching behaviour does not change. Only where a limit hit is reported changes. Every Regex construction in the refiner tables needs the same swap. A test should check that a chat table pattern built through rx carries the refiner logger name, and that its matches equal those of the bare construction.